When the explorer cache file has entries that cannot be read, the load notice says the file as it was has been kept at a path ending in ".orig". That is not true yet. The copy is made only at the first write, and making it can fail. The user can be told the copy exists when it does not, and is never told when it fails.

The load notice should only say that the copy will be made. Later, the user should hear once that the copy was made, or once that it could not be made, however many writes fail. The cache must not be written over until the copy exists.

Today `ExplorerCacheWriter::flush` writes `keep_original_as_` from `file_text_` before it touches the cache. If that write fails, it returns `failed(...)` and leaves the cache file alone. If it succeeds, it clears `keep_original_as_` so the copy is made only once. Neither outcome reaches the app. The load notice names the path at load time, before any copy exists, so the notice can be wrong.

My plan is to have the writer keep one pending piece of news: an `OriginalCopy` holding the path and a reason, where an empty reason means the copy was made. A new `original_copy_news()` hands that news over and clears it with an exchange, so each piece is reported once. A `copy_failure_said_` flag makes sure a failure that repeats on every flush is stored only the first time. The news sits behind its own mutex, because flushes probably run off the UI thread while the app polls for news.

I could have widened `flush`'s return value instead. But that value already carries the cache-write failure, and callers would then have to track "said once" themselves. On the app side, the load notice switches to a text that says the copy is due and names no path. Those tests change too.

The new test needs a file with one unreadable entry, so that `skipped` is 1 and `kept_as` is set. It should pin down the following:
- There is no news before any write.
- A directory placed at the copy's path makes the copy fail, and the news carries that path and a non-empty reason.
- The cache bytes are untouched after that failure.
- A second failing flush brings no news.
- Once the blocker is removed, the flush succeeds, the news carries the path with an empty reason, and the copy holds the original bytes.
- A later flush brings no news.

Comparing `OriginalCopy` in the test needs an equality operator, probably in the header, which still needs a look.